The relaxed-game check in the Klondike search spends too much time recomputing what the gates hold back. Every time it asks whether a card is held back, the answer is rebuilt from the gate keys and masks, even though that answer changes only when a gate's key card leaves, is moved or goes home. These queries sit inside the innermost loops, so the check runs slower than it needs to. The check should give exactly the same results for gated and ungated searches as it does now, only faster, so that the search gets through more positions in the same time.

Right now `RelaxedGame` uses three lambdas, `shut`, `placeShut` and `bothShut`, plus `closed` and `gatesShut`, to work out what the two gates (`gate` and `also`) hold back. Each call ORs `left | moved | found` or reads `found`, checks it against the key masks and builds a mask. `leaves` calls `shut()` and can call `placeShut()`, `placeReady` calls `bothShut()`, and the run check calls `closed()`. The homing step, the placing step and the end-of-pass comparison through `gatesShut()` query them again. So the same masks are rebuilt many times per pass even though they seldom change.

A gate opens only when its key card appears in `left`, `moved` or `found`. For `placeShut` and `bothShut` the key must be in `found`. Those sets only grow, so the masks only shrink, and they change only when a key bit newly appears. I'll keep the three masks as plain locals. A `reopen` lambda fills them in, and it runs once before the loop. A `noteGone(changed)` helper calls `reopen` only when `changed` overlaps the union of all six key masks, which I compute once as `keys`. A finer split, one trigger set per mask, is possible, but it adds bookkeeping for little gain. Recomputing all three masks now and then, even when the new card only counted toward `left`, is cheap and always gives correct values. When `kGated` is false, `reopen` and `noteGone` do nothing and the masks stay zero, which matches what the lambdas returned.

The hard part is catching every place where `left`, `moved` or `found` grows before the masks are next read. In `leaves`, `found` may gain the bit and then `left` gains the same bit, so one `noteGone(bit)` after `left |= bit` covers both. The run-base move in the column loop needs a `noteGone` on that base. In the homing step `found` grows and `left` gains only a subset of those new cards, so noting `found ^ foundBefore` is enough. The placing step needs one note after `left` grows and another after `moved` grows. Right after the placing step's `left` update, `shutNow` is still used for the `moved` update, as it is today, so that behaviour stays the same. I still need to look through the rest of the function for any other write to these three sets that would leave the cached masks stale.

Order matters within `leaves`. `shut` is read before `left` gains the bit, which matches the old call. `placeReady` reads `bothShut` from whatever state the most recent note left it in, and that is what a fresh call would have produced.

At the end of each pass, the old array compare of `gatesShut()` against a snapshot becomes a snapshot of the three locals and three comparisons. That still sets `cycleNews` whenever any mask shrank during the pass, so cards a gate held back get looked at again.

For tests, I want the relaxed game to agree with the current version over many boards. That means ungated runs, gates whose keys are already gone at the start, and gates whose key card goes home or leaves in the middle of a pass, including through the homing step and through a run base being moved. A targeted case should open a gate through `found` alone and check that a held-back card leaves on the next pass. The search's overall results, such as solved or unsolved verdicts and node counts, should not change.